The long-message test for RtcmWordAssembler builds its input stream in a roundabout way: it makes a fresh six-element vector for every six bits and converts each one to a byte on its own. It should read as plainly as the neighbouring tests, with the input bytes produced in one straightforward pass, while feeding the assembler exactly the same bytes as before.

Today the test encodes each word with encodeWord, keeps it as the parity context for the next word, and then walks the 30 bits most significant first. For each group of six bits it fills a throwaway vector, calls bytesOfBits on it, and keeps only the front byte. That allocates a vector per byte and hides the simple idea, which is a word sent six bits to a byte. Since bytesOfBits already takes a sequence of bits, I would gather every bit of every word into one vector and convert it once. I would also assign the encoded word straight to previous, because the separate word variable adds nothing.

This only holds if bytesOfBits probably packs each run of six bits into one byte, in order. I still need to check that a single call over the whole sequence yields the same bytes as many six-bit calls, and that it neither pads nor treats a long input differently. Each word gives five full groups, so the length is always a multiple of six. The test's assertions, the overflow count and the rebuilt message, should pass unchanged.